Joining files has two problems when a join fails or is cancelled. The copy join writes its list of inputs to a file named after the output, with ".list.txt" appended. A cancelled job that cleans up late can delete the list that a re-run of the same join has just written. Both join paths also have FFmpeg write straight to the final output name. A failure or cancel can therefore cost the user an existing file there. The work files of a join should belong to that job alone and always be cleaned up, and the output should be replaced only by a finished result.

Today joinByCopy builds `list_path` as `output + ".list.txt"` and writes the input list there. If opening, writing or flushing fails, it closes and removes the file itself. Otherwise it runs FFmpeg with a command that already names `output`, then calls `QFile::remove(list_path)`. joinWithWatermark also passes a finished command naming `output` straight to `_run_ffmpeg_for_output`. The shared runner is changing so that it stages the write and takes a callable that builds the command for whatever path it hands back. The existing-output checks it used to do are going away. So both join functions must change anyway, and this is the place to give the list file a job-private name too.

For the list I use the scratch name of a StagedOutputs held for the length of the call. Its name belongs to this job, and it is removed when the job ends whatever the outcome. That makes the manual removes on the write-failure path and after the run unnecessary, and a late cleanup can no longer reach a re-run's list. A shared fixed name with more careful removal would still collide between runs, so I don't take that route. `scratch` can fail. When it returns an empty path, the join fails with its error before anything is written. In both functions the FFmpeg binary is resolved once. A lambda taking `write_path` builds `_join_copy_command` or `_join_watermark_command`, and it can capture by reference because the runner calls it within the same call. The return values stay as they are: `JobResult::ok(output)` on success for the copy join, the run's result for the watermark join.

Tests should cover several cases. After a successful join, a failed list write and a cancelled join, no list file is left behind. A cancelled join followed quickly by a re-run to the same output completes. A failing join, probably, leaves an existing output file as it was.